The generated sample library covers text playlists but has no MPL playlist at all, and no playlist whose entries point at files that are missing or have moved. The new playlist command and the grid's MPL loader therefore have nothing realistic to run against, and the fuzzing seeds include no MPL input. I want the sample set to include a first-version MPL and a revision-2 MPL with full records. It should also include a text playlist mixing a found song, a song that does not exist and a song whose file name differs in case, all referencing a drive that stands for the library root.

Today the playlist samples are built from the Juke folder, the eight-bit playlists and the other playlists, and every one of them is a .txt file. Nothing in the sample set exercises the archive-string path of the MPL reader. Nothing exercises the missing-file or relocation logic of the grid either. The grid finds files through SongFolders, which maps drive letters and then tries relocation candidates when a song sits on a different drive from the playlist. I will add one helper, AddMplAndMissingPlaylists, and call it last from AddPlaylistSamples so the existing samples keep their order.

The MPL bytes should come from an MplWriter beside Id3Writer and Mp3Writer, not be hand-assembled here. That keeps the archive-string encoding (the widening length prefix, the UTF-16 marker) in one place that a reader test can also use. I will write two files. The first uses the "klovmplfile" form with just file and folder pairs. The second uses "klovmplrev2" with index, title and artist, and a trailing flag that probably selects the revision layout. One title carries a non-ASCII character ("Café Soleil") so the UTF-16 string path is hit. Index "000012" and index "7" cover padded and unpadded numbers.

Every folder names K:\Juke\_Songs\. K: stands for the library's root, so a test either maps it through Drives/K or relies on the text playlist's rows being found relative to the playlist's folder. The text playlist has three entries. Entry 1 is a full row with settings and track. Entry 2 names 00009, which the Juke folder probably lacks, so it stays missing. Entry 3 writes 00004.CDG in upper case, probably to check case handling or --suggest; that still needs a look against the files AddJukeFolder writes. The seed writer must route the .mpl suffix to an "mpl" seed folder for FuzzMpl. Tests should pin down the found and missing count of each file, and a playlist command exit status of 1 for Missing Songs.txt.